Rendering costs more CPU than it should. Within a stretch without control ticks, each voice's amplitude envelope runs as one long serial chain before the next voice starts, the oscillator bank and osc2 are computed separately, and every control tick sets the filter drive again, which is expensive, even when it has not changed. I want rendering to be cheaper with output that stays sample-for-sample identical to running the voices one sample at a time. That must also hold when voices go silent partway through a stretch and when a note starts after a full silence.

Today renderSegment collects the active voices and calls stepAmpEnvelope on each one. That function copies the envelope and steps it while its level stays above voiceActivityThreshold, up to numSamples times. It writes each level and returns how many samples the voice sounds. The engine keeps the longest of these lengths, draws that much noise, renders the oscillators for each voice's length, and then runs the filters across voices sample by sample. The filters are interleaved so that their feedback loops overlap in time. The envelopes get no such treatment. Each voice's envelope is a serial recurrence that has to finish before the next voice's begins, so the processor cannot overlap them.

I'll apply the same interleaving to the envelopes. I'll move the envelope stage into the engine as a loop over samples with voices on the inside. The VoiceStretch record moves into an anonymous namespace so that this helper and the filter loop can share it. Each stretch starts at length 0. At sample i, a stretch is skipped if its length is below i, meaning it stopped earlier, or if its voice is no longer active. Otherwise I step the envelope, record the level and set the length to i + 1. The loop returns the first sample at which no voice sounded. That value equals the old "longest", so the noise draw consumes the same count from the generator, and nothing later in the sequence shifts.

I want this to match the old per-voice loop exactly. The old code checked the level before each step, and checking isActive before each step should do the same, assuming isActive is that threshold test; I'll confirm this. A voice that starts silent was already excluded when the voices were collected. A voice that drops out at sample k keeps length k and stays skipped afterwards. The one thing I lose is the register copy of the envelope, because the new loop works on voice->ampEnvelope through a pointer. I'll accept that, since the overlap across voices is the point. The stepAmpEnvelope declaration and definition go away, and the comment in the voice header should say that the engine now steps the envelopes.

Two smaller costs get fixed alongside. renderOscillators will gather the bank and osc2 into lanes that step together. It keeps the same arithmetic order: the bank sum times one seventh, minus the osc2 saw, plus noise. I still need to check that this summation order matches what bankSamples did, or the output will not be bit-exact. In updateVoiceAtTick, the filter drive is set only when the clamped value changes, because setDrive computes two powers. The stored drive starts at 0, which is below the clamp minimum of 1, so the first tick always applies it. I should look at whether anything else calls setDrive directly or resets the filter in a way that would leave the cached value stale when a voice is reused.

The filter loop becomes a helper bounded by the sounding count, with the same per-stretch length guard, so its behaviour is unchanged. The mixing stage after it stays the same.

For tests, the reference phrase should gain an all-notes-off controller followed by a later note-on. That exercises voices going silent partway through stretches, a segment in which nothing sounds and the sounding count is zero, and a restart after silence. The output should still match the sample-by-sample rendering exactly. The lanes need their own test with exact equality against each oscillator run on its own. It should cover short periods, down to six samples, the bank's negative starting phases, one wrap per cycle, and the phases stored back into the bank and osc2.